When the game is asked to play a sound it cannot use, it says nothing. A MIDI file that is missing or is not MIDI leaves the music silent. A bad WAV quietly plays the default chime. An MP3 that fails to load is dropped. Nobody can tell from the console which file failed or why.

Each such failure should print one console line. It should name the kind of sound and the file as the user typed it, give the reason, and say what happened instead (for a WAV, that the default sound played). Files that play should stay silent in the log.

Right now `PlayMidi`, `PlayWav` and `PlayMp3` treat failure as a silent branch. `PlayMidi` only loads music when `SoundFileAt` says the first bytes are MIDI, and otherwise leaves the alias free. `PlayWav` loads a chunk only for a RIFF WAVE header and otherwise plays `DefaultSound()`. `PlayMp3` returns as soon as `LoadChunk` yields nothing. The tests in this file check those outcomes on the fake backend: the music path, the channel contents, the stream list. They never check whether the user was told anything.

To give a reason I first need one. `SoundFileAt` cannot tell a file that does not open from one with the wrong bytes, because both come back as `Other`. I'll add an unreadable kind that is returned when the stream fails to open, and a small mapping from got/want to text. Missing gives "cannot be opened". A wrong header gives "not a RIFF WAVE file" or "not a MIDI file (no MThd header)". When the header is fine but the backend still refuses the file, the backend's own `LastError()` is the honest reason. That is also the only reason available for MP3, which has no header check. One helper will build the line as kind, name as typed, "not played:", reason and fallback suffix, and send it to `ConsolePrint`. Reporting the typed name rather than the resolved path keeps the line short and matches what the user entered.

I'm reporting at the failure points instead of having callers like the console commands print something. Other call sites would otherwise stay silent. The sound unit is the only place that knows whether the format check or the mixer refused the file. In `PlayMidi` the report belongs inside the "alias not held" branch. When the alias is already held nothing is opened, so nothing can fail, and restarting the held file must log nothing.

Some edge cases need care. An empty file exists but has no header, so it is a wrong-kind case, not a missing one. `PlayMp3` still returns early when the device is closed, and I won't add a report there. The console wraps long lines, so a test has to join the logged lines before comparing. A command test elsewhere currently expects `play_midi` on a WAV to print nothing, and it has to expect the new line. The playback test with the real mixer can only match the mixer's reason loosely, by pattern.

In this file I'll reset the console in setup and add a helper that joins the log and clears it. The MIDI alias test should show "cannot be opened" for the missing file and an empty log after the two successful plays. The garbage WAV should give the backend's reason, probably "unreadable" from the fake, followed by "(default sound played)". The missing MP3 should give "MP3 missing.mp3 not played: unreadable" with no suffix.

The first-bytes table test also has a defect. The `x.ogg` entry sits inside the comment on the `song.rmi` line, so it never runs. I'll move it onto its own line. Then, for every entry, I'll pin down that a file that plays logs nothing and a file that is refused logs exactly the WAV or MIDI wrong-kind line with its name. That covers the RMID, OGG, AVI, truncated and empty cases too.